The trailing comments in the CPictureInfo struct are aligned by hand to a wide column. Across the project, wrapping and comment spacing drift from one file to another. Some lines run past the line-length limit. Some empty constructor bodies take two lines. Closing namespace comments use one space where other code uses two. The sources should be made to match one consistent automatic formatting style, so that a formatter check passes cleanly and later diffs show no layout noise. Behaviour must not change.

Right now each comment group in CPictureInfo lines up at one column picked by hand. The comments after dwEffWidth, pImage, pGhost, pParent and dwType sit far to the right. The nEscape through nNumFrames run uses the same wide gap. The lone comments on nAlphaMax and last_c also sit at that far column, even though the lines next to them carry no comment. A formatter that aligns trailing comments only within runs of consecutive commented lines puts each run just past its own longest declaration. Isolated comments end up two spaces after the code. So the first group moves to the pParent width, the second group to the nBkgndIndex width, and nAlphaMax and last_c each get two spaces.

I'm applying the formatter output as is instead of nudging the columns by hand, because the goal is for the tool to agree with the source. The same run reshapes other files. It wraps long initialisations in the BMP decoder and the cairo image generator. It collapses empty braces into {} and writes "}  // namespace" with two spaces. It also packs aggregate initialisers in the GDI tests into aligned columns. I'm taking those edits as they come. Arguing with the tool file by file would defeat the point.

The change is whitespace only. The field order, the types, kLastErrorSize and PICTURE_MAX_MEMORY stay exactly as they are, so the struct layout and the ABI don't move. No new test is needed. The check that matters is that the build and the existing test suites still pass, and that running the formatter again changes nothing. I still need to look at whether a format check in CI should enforce this, so the hand-aligned style doesn't creep back in.